The parallel deflater and the extraction pipeline each hand-roll starting, rolling back and joining their worker threads. The copies have drifted: a failed start does not stop workers the same way the destructor does. Both classes should share one start-and-shutdown path.

Today `ParallelDeflater` keeps a `std::vector<std::thread>` and starts n threads inside a try block. If creating a thread throws, the catch sets `stop_` under the lock, notifies `to_workers_` and joins. It never calls `compressors_->stop()`, yet the destructor does, so workers parked in the compressors could miss the signal on that path. `ExtractionPipeline` has the same pattern with its own drift: the catch sets `cancel_` without the mutex and notifies only `to_idle_`, not `to_feeding_`. Fixing each catch by hand would just leave two copies to drift again.

So I pull the stop signalling into a private `stop()` on each class and hand it, together with `work()`, to a shared worker-thread holder's `start`. After a partial start the holder can then stop and join whatever is running before rethrowing. The destructors become `stop()` followed by `join()`. The deflater's `threads_` member changes type. `workers()` drops its cast, which probably assumes the holder reports its size as unsigned, and I still need to check that. A test should force thread creation to fail partway through and check that the constructor rethrows without hanging, and that every worker already started has returned.